The WsjtxSpots test that checks decodes after a Status currently puts two kinds of expectation in one table: full spot text for decodes that should be placed, and a reason fragment for decodes that should be skipped. A single branching loop then decides which check applies to each row. The test also repeats the Japan reply placed by cty.dat, which the journey tests already cover. I want the test to state plainly that the CQ with a grid is placed by its locator's centre, and that each listed bad decode is skipped for its named reason. Each expectation should be written once and be easy to read.

Right now DecodesAfterAStatusBecomeSpots builds a `cases` array of pairs holding a datagram and an expected string. The loop takes each datagram and checks `result.spot`. When there is a spot, it compares `placedSpotText` with the whole expected string. When there is none, it searches `result.skipped` for the string as a fragment. The array has two placed rows: the Falkland CQ placed by its GD18 locator and the JA1ABC reply placed by cty.dat's Japan. It also has four skipped rows. The branch means every row is read in one of two ways, chosen by the outcome rather than by the author. Each placed row also carries a long hand-built string spliced together from the `ft8` and `spotter` fragments.

I want to split the two intents. The CQ datagram was already captured before the Status, when it was skipped with "no Status". It becomes its own explicit check. First I assert `placed.spot` is set, printing `placed.skipped` if it is not, so a failure explains itself. Then I compare the spot text with one literal-like expression. The remaining rows become a `skipped` array of a datagram and a `const char*` reason, and the loop only asserts that the reason appears in `take(datagram).skipped`. I stream `why` on failure so I can see which row broke. There is no branching, so each line says exactly what it expects.

I drop the JA1ABC reply here instead of keeping a second placed case. As the new comment says, the journeys already place a reply by cty.dat. Keeping it here duplicates that expectation, and a change to cty.dat's Japan entry would have to be fixed in two places. What this test uniquely needs to pin down is that a locator beats cty.dat: "-51.5 -57" is the GD18 centre, not the country's reference point. The `ft8` and `spotter` helpers go away with the second row, so the single expected string is written out inline.

The skipped reasons stay the same. These are a decode with no grid and an unknown prefix ("cannot be placed"), a low-confidence decode, free text, and "CQ DX" ("names no station"). The arrival offset of 13'000 and the band colour from `bandColor(14074.0)` are kept as before. Before relying on the journeys to cover the reply path, I should check that they really assert a cty.dat placement for a reply.